Bulk file adds are written out once for each storage backend, and this backend carries its own copy of the per-file insert loop. Every backend should get the same "Created" first-version behaviour without repeating it. That keeps the backends from drifting apart and leaves one place to fix or tune.

Here addFiles loops over the (name, bytes) pairs. For each file it inserts an items row with latest 0 and reads back the id via RETURNING. It then inserts the bytes into contents and gets that id, writes version 1 with action 'Created', and sets latest to 1. Nothing in this loop is specific to this backend. It is just a sequence of statements, one round per file. The interface comment now says that by default each statement runs once per file through runMany, and addFiles there stops being pure virtual. So the body belongs in a shared default, and this override can simply go. The base implementation then serves this backend.

I have to check a few things in the default. It needs to give back ids in input order. It needs to leave latest at 1 once the version is written. It also has to handle an empty list cleanly. A test should add several files, including an empty byte array, and check the returned ids, the names, the upper-cased name keys, one 'Created' version each, and that the stored bytes read back unchanged.